Printer set-up for the scaler currently works by installing process-wide printer metrics around each SetupForDevice call. The print job, tests and benchmarks all have to swap this global in and put it back afterwards. That is fragile and hides a dependency. The caller should be able to hand the printer's metrics to the set-up directly. When no metrics are given, the system default printer should still be used.

Today TPrintJob::DrawPage builds a TScaleCanvas and then opens a scope with TPrinterMetricsScope. That object calls SetPrinterMetricsSource with a lambda that returns FTarget.Metrics(). Inside the scope it calls SetupForDevice(sdPrinter), and the destructor puts the previous source back. The scaler's sdPrinter branch reads a function-local static source and falls back to DefaultPrinterMetrics() when that source is empty. The benchmark and the scaler tests repeat the same install-and-restore dance with their own copies of this guard class, and the PDF render helper does it by hand. The result is a hidden global: it is not thread-safe, and setup depends on ambient state.

I will let SetupForDevice take an optional TPrinterMetrics, defaulting to std::nullopt, so the sdPrinter branch uses *Printer when given and DefaultPrinterMetrics() otherwise. That keeps the existing no-argument calls valid. The global source, its setter and the functional include then go away. The helper classes go too. I am also making SetZoom and SetupForDevice non-virtual, so the added default argument cannot quietly differ in an override. Any overrides elsewhere probably need checking. Tests should confirm that passing fixed metrics yields the paper-edge offsets, for example MMToX(0) equal to -50.